The per-level pixel kernel table covers fills, plain and keyed copies, and the nearest-palette-entry search. It has nothing for turning rows of 8-bit palette indices into 32-bit pixels through a 256-entry lookup table. We want that expansion to be part of every level's kernels. That way a faster version can be dropped in for a level later, and each level is checked byte for byte against a plain reference.

Today PixelKernels holds a name, FillRect per pixel size, a byte copy, keyed copies per pixel size, and nearestEntry. Palette expansion has no slot at all, so callers can only write their own loop and no level can supply a vectorised one. I'll add an ExpandRectFn type matching CopyRectFn's shape: dst and pitch, src and pitch, n, rows, plus a const uint32_t lut pointer. I'll put an expandPalette member at the end of the struct, so the existing aggregate initialisers keep their order and only gain one trailing entry. The reference table, MakeKernels and kAvx512 all need that entry.

No level has a fast version yet. Rather than copy the loop into each level, I'll declare ExpandPaletteRows publicly next to ReferenceKernels, so every level can point at it. MakeKernels gets it as a defaulted parameter, like nearestEntry. The loop uses memcpy of lut[srcRow[x]] into dstRow plus x times 4, so it makes no alignment assumption on dst. The header comment states that source and destination share no byte.

The test should run every level against the reference. It should cover widths 1 to 300, one to three rows, and either pitch sign through MakeSurface. It should compare whole arenas so guard bytes prove nothing is written outside the rows.